When the program stops on a fatal error, it writes the log, shows the message and exits without letting running subsystems shut down first. The audio music feeder thread is still running at exit, so the process can abort during a stop instead of exiting cleanly. Subsystems need a way to have their shutdown run when the program stops.

StopProgram now writes the message to the log, notifies the user, closes the program log and the campaign log, and calls std::exit(1). Nothing else gets a chance to run. The audio side starts a music feeder thread in StartAudio, and exit with that thread still running aborts. A module-specific call inside StopProgram would tie this file to audio, so I'd rather keep a list of cleanup callbacks that modules register through a small header and run them before the logs close. The logs stay open so a cleanup can still write to them. I run the callbacks in reverse order, so the most recently started subsystem is torn down first.

A cleanup might itself call StopProgram. So I move the list into a local and clear the global before running anything, which keeps a nested stop from running the same cleanups twice. The audio code needs a guard so repeated StartAudio calls register StopAudio only once. A test should check that registered cleanups run once, in reverse order, before exit, and that a cleanup which stops again does not loop.